Number output in the JSON text often doesn't look the way people write numbers. Round values such as 500000 can come out in exponent form. Float values pass through as doubles and gain spurious digits, so 251.3f does not print as "251.3". Numbers should read naturally and still round-trip, whether they are doubles or floats.

Right now json_number takes only a double and calls std::to_chars with no format. That gives the shortest round-trip text, but it may pick exponent form whenever that is shorter, so 500000 can become something like "5e+05". A float caller also gets silently widened to double, and the shortest digits for that double expose the float's binary error instead of "251.3". I'll put the formatting in one template in an anonymous namespace and instantiate it for double and float, so each type gets its own shortest digits. Inside it I'll choose std::chars_format::fixed for zero and for magnitudes from 1e-5 up to below 1e15, and general otherwise. Without a precision, that still gives the shortest digits in the chosen form. Non-finite values still become "null".

Fixed form for small magnitudes needs leading zeros, so I'll enlarge the buffer to 64 characters. The header needs the float declaration. Adding that overload makes an int argument ambiguous, so the existing json_number(-10) test has to pass -10.0. Any other integer callers probably need a look too. The tests should pin down 500000.0 as "500000", 251.3f as "251.3", 1e-30 as "1e-30" and 3e38f as "3e+38", alongside the existing NaN and HUGE_VAL cases.